On two threads, the banded relaxation sweeps spend a noticeable share of their time in publishing progress to the neighbouring band. At 201 × 201 this share is 5 to 15 %. Every counter update is a sequentially consistent store, and that store stalls the publishing thread until the edge cells it has just written reach the other processor. The goal is to make publishing progress cheap, with no ordering stronger than the waiting band needs. A waiter must still never sleep indefinitely on a counter that has already moved.

Right now `publish` does a plain `store(value)` on the counter word, which defaults to seq_cst, and then calls `wake`. `awaitProgress` waits through `waitOn`. That function spins for `mWaitSpin`, then bumps `sleepers`, checks `done()` once more, and sleeps in `FUTEX_WAIT_PRIVATE` with no timeout. This is correct because the full fence on the store orders it before the waker's read of `sleepers`, and the sleeper's `fetch_add` comes before its check. Either the waker sees the sleeper or the sleeper sees the new value. The cost is that every publication has to drain the store buffer, including the edge cells just written for the neighbour, and the publisher stalls on that each time.

I want a release store instead. Release is all the reader needs to see the edge cells, since it loads the counter with acquire. Without the fence, though, the load of `sleepers` inside `wake` can overtake the counter store. A waiter could then increment `sleepers`, read the old value, and sleep just after the publisher has read zero sleepers and skipped the wake. That wake-up is lost. Another option would be a fence only when sleepers might exist, but checking that is exactly the load that races. So I make the loss harmless instead: sleeps on a progress counter become naps. `waitOn` takes an optional `timespec*` and passes it as the futex timeout. It defaults to null, so the other signals keep their untimed sleeps and their stronger stores. `awaitProgress` passes a 1 ms nap, and after each nap the loop checks `done()` again. In the worst case a missed wake-up costs a millisecond, not a hang. Sleeps here should be rare anyway because the spin comes first. I need `<ctime>` for `timespec`. A relative timeout is the right choice for FUTEX_WAIT.

Edge cases: if the futex wait times out, it returns with ETIMEDOUT. The loop ignores the return value and simply rechecks, which is what I want. `sleepers` stays balanced because the `fetch_sub` follows every return. The `wake` path itself stays as it is. The nap constant has to outlive every call, so it is a namespace-scope constexpr. I should check that nothing else calls `publish` and relies on it being a seq_cst fence.

The sweep code on the caller side is changing to batch edge-cell copies just before publishing. That makes the release ordering matter more: the cells must be stored before the counter. A test should run the two-thread sweeps many times with short spin settings, so that waiters really do sleep, and check that the results match the single-threaded solve and that nothing hangs. A timing comparison at 201 × 201 would confirm the gain.